The playlist tests still build and drive the whole player window even though everything they check (naming, inserting, removing and renaming playlists, adding files and folders, what persists across a restart) is library behaviour. Those tests should run against the library on its own, with a temporary database, playback beside it, and file selectors answered by the test. They should keep every current expectation, including which track grid the right pane shows when the cursor moves. This keeps playlist regressions easy to pin on the library rather than on window wiring.

Right now `PlaylistTest` derives from `PlayerHarness` and reaches into the player window for everything. It types into `player->NameEditor`, counts grids through the public `player->TrackLists` vector, calls `player->AddFiles`, `AddListFromFolder`, `ListMenu` and `FinishEditing`, and checks that the right pane follows the cursor by asking `player->splitter.GetPane(1)`. Temporary music files are made under `tmp.Path()`. So each test depends on the window's layout, even though the assertions are about the list grid, the track grids and the LISTS and PLAYLISTS tables.

The library logic now sits in a `Library` object that can live without the window. Its per-playlist grids are reached through a `TrackLists()` accessor rather than a public member. The splitter is window layout, so the library has no splitter to ask. A test that wants to know which grid is on display has to read it from whatever the library reports to its host. The harness I build from `LibraryFixture` plus a `PartsRig` exposes `parts->library` and probably records the pane the library asked to show in `parts->shown`. It also owns the temporary folder as `dir`, which replaces `tmp`.

I could keep `PlayerHarness` and let it forward to the library. But then the window would still be constructed, and the tests would go on hiding which layer failed. I could also rewrite the tests around a new API. That risks quietly dropping expectations. Instead I keep every test body as it is and give the harness a `Lib()` accessor that stands where `player->` stood. `Lists()` and `Tracks()` keep their meaning, and the edit helpers `AddList`, `InsertList`, `Rename` and `AddTitled` change only in what they call. That way the assertions are the same lines, and any failure points at the library.

A few cases need care. `Restart()` now resets the parts and loads them again from the same database, so the test where a name is still being typed at close has to go through `Lib().FinishEditing()` before the reset. Otherwise "Renamed" and "Typed at exit" would not survive. The cancelled new playlist must still drop its grid, so `TrackLists().size()` goes from 2 back to 1. Removing the middle playlist must still leave `parts->shown` equal to `&Tracks()` after the grids shift. The last playlist's "Delete" entry in `ListMenu` still has to refuse. `Select all` followed by `DoRemove` must still leave one stored list.

Other suites change the same way: the add-music tests and the library menu tests. The menu test that called `NewTrackList` used to trim `TrackLists` back afterwards so the grids stayed paired with `ListGrid` when the window closed. Since `TrackLists` is now read-only, that test instead adds matching rows to `Lists()` first, so the library's own close still sees a grid for every row. Whether anything else still includes `PlayerHarness`, or whether it can go, needs a look.

The tests should pin down the same things as before. These are the stored `NAME@POS` pairs and the trimming of names and the blank-name default. They also cover quoted names across a restart, tracks following their playlist on insert, and records deleted with their playlist. The count of track grids has to match the list rows, the shown pane has to follow the cursor, and a folder import has to be named after the folder, with a cancelled selector changing nothing.